Code outside the document manager has no way to hand it a document it built itself and have that document opened in a window like any other. Other parts of the app also get no notice when a document joins the manager. Both are wanted, so that callers can react to new documents.

Today AdoptDocument wires a CVexilDoc into the manager. It connects the update signal to the frames' views, which call CatchUp, and forwards HistoryChanged. It then returns the document, but nothing tells outside listeners that a new document now exists. Creating a frame is a separate step (CreateFrame), and which code paths call it next to adoption still needs a look. I want a public entry point that takes an existing document, sets the manager as its Qt parent so ownership is clear, adopts it and creates its frame.

I will emit DocumentAdded inside AdoptDocument, not in the new method. That way every path that adopts a document announces it the same way. The cost is that the signal fires before CreateFrame runs, so listeners must not expect a frame to exist yet. The new signal has to be declared in the header, along with the new method. A test should check that the signal fires exactly once per added document, that the document's parent is the manager, and that one frame exists for it afterward.